The encoder test file keeps its own copies of the tool box's status messages (read success, write success, timeouts, reboot done, address unknown), and the gyro tests repeat the same strings. They should all use one shared definition, so that a wording change can't leave one test checking stale text.

Right now this encoder test defines kRead, kWritten, kReadFailed, kWriteFailed, kRebooted and kAddressUnknown as local QString constants inside its anonymous namespace. The gyro link test and the combined two-tool test hold near-identical copies, and the gyro one also has kRefused. These literals have to match what the tool box actually shows. Keeping several copies means one can drift from the others, and then a test either fails for the wrong reason or passes while checking outdated text.

I'll include tool_box_texts.h and delete the local definitions. The header probably needs to provide every one of these names, kRefused included, with the same types, so the existing comparisons keep compiling unchanged. I still need to check that it provides them under exactly these names. kProduct stays local because it describes this device's reply, not tool box text. No new behaviour needs a test. The existing status-message assertions should keep passing, which shows the shared strings match the old ones.